The model code from the meter is stored exactly as sent, so terminal escapes or tabs inside it reach the user. Today `--list-recordings`, `--verify`, error messages and the report can pass those control characters through, and a terminal then acts on them: it can be retitled, cleared, or given extra tab-separated columns. Every place that displays text taken from the meter, a file or the system should show such characters visibly and never let them take effect. Only the window title already does this.

At present `DecodeModelFrame` builds the caption with `textforms::printable`, which swaps every character below 0x20 or above 0x7E for the replacement character. Only the title gets this treatment. The CLI's `err`, `printError` and the `list`/`verify` output print store fields and verdict text raw, so a model of "\x1b]0;owned\a\x1b[2J\tX" goes straight to the terminal. Its tab also breaks the tab-separated columns of the listing.

Instead of copying `printable` into each call site, I'm moving it into one shared `visibletext::visible` helper and deleting the old function from textforms. The title keeps its strict ASCII-only rule through `Keep::PrintableAscii`. The CLI paths use the default, which probably lets non-ASCII text through but still masks control characters. `printError` splits on '\n' first so a hint placed under the reason keeps its own line break. A test should record a model carrying escapes, check that the store keeps it exactly as sent, and check that list, verify and the pdftotext output of the report contain no control characters. The listing should show exactly 5 tabs.